In the extend-image panel, the history strip under the prompt is torn down and built again every time a generation starts and every time it ends. That happens even when the records themselves have not changed. With a long history this means every record tile is recreated and its thumbnail looked up again, just to add or remove the "generating" placeholder at the front. The strip should keep its existing record tiles when a generation begins or finishes. Only the placeholder should appear or disappear, and the scroll position should stay where it was.

Right now syncTiles builds a signature from the record pids and prefixes it with "g" while AIPanelManager reports a generation. Starting or ending a generation therefore changes the signature even though manager.data.list is unchanged. That sends the code down the full rebuild path: a new tiles_ widget, a new HistoryTile for every record, the placeholder put in first if generating, and setWidget on the strip. The comment on HistoryTile::loadThumbnail admits this. The picture cache softens the cost, but the widgets are still rebuilt and their thumbnails requested again.

My plan is to take the generating flag out of the signature and handle the placeholder on its own. I keep a QPointer to it, generatingTile_. When the generating state differs from whether that tile exists, I insert a new tile at index 0 of the existing QHBoxLayout, or retire the old one. The placeholder's tap handler calls refresh(), so it may be the sender of the very event that leads to its removal. It has to be retired rather than deleted on the spot. A full rebuild must also clear generatingTile_, because the old row goes away with it. The placeholder branch then runs right after and re-adds the tile if a generation is still running. The scroll value has to be captured before either step. Both the rebuild and the placeholder toggle set a resized flag, so adjustSize and the scroll restore happen exactly once. The loadThumbnail comment needs updating to say the strip is rebuilt when its records change.

The test adds three records and keeps QPointers to their tiles. It then starts a generation that fails after a delay, so no record is added. While the generation runs, there should be four tiles, with cropHistoryGenerating first and the same three record widgets after it. Once the generation ends, the same three widgets should remain in order and the history size should still be 3.